Hidden host text, from non-display fields, must reach the host but never appear in a log line or a received-record dump. Today this is checked only for text after an address past the screen, after a structured field the engine does not take, and after an unknown command. It is not checked for bytes the engine skips without reading: the rest of a query it answers, the attribute pairs of Modify Field or Start Field Extended, and unknown attribute types. A second gap is a data byte 0xFF whose doubling is split across network blocks. That byte must be logged with the record it belongs to.

The 3270 session test already sends a run of faulty records carrying a non-display field (0x1D 0x4C) and its text. It then closes the link and scans every log line and dump for the needles. These are each secret both as host text and as plain ASCII. The records so far stop the engine early: an SBA to 0x3FFF, a structured field 0x0F it does not take, and command 0x42. What they miss is text the engine walks past without reading. That covers a Write Structured Field whose Read Partition query (0x01 0xFF 0x02) is answered while the bytes after it are ignored. It also covers Write records with Modify Field (0x2C) or Start Field Extended (0x29) that claim four pairs, where those pairs and what follows are password text. If the engine dumps or logs what it skips as raw data, the secret leaks. So the new needles QUERYPW1, MODIFYP1 and SFEPASS1 go in the list, and the query's reply has to be read so the session stays in step.

The telnet layer is the other edge. A record whose first data byte is 0xFF arrives as FF FF, and the split point can fall between the two halves. I send F2 followed by IAC EOR and then a lone 0xFF in one raw block. The second 0xFF arrives only at the head of the final record, which the host cuts off by closing. Both records are then checked. The dump of the Read Buffer record must end with F2 FF EF, without the trailing 0xFF. The truncated record's "la conexion termino antes de su fin" line must count echo.size() + 1 bytes, because the undoubled 0xFF belongs to it. The reader probably has to keep a pending IAC across reads and charge it to the next record rather than the current one. That part of the stream class still needs a look.

On the engine side, I would rather have the masking follow what the record means than have each skip path decide on its own whether to dump. The 5250 side appears to take the same line: after an unknown order or command, the rest of the record is treated as its own and never written or run. For 3270 I expect the same rule. Whatever follows the point where the engine stops understanding a record is never logged as readable data, and the list of fields decides what counts as hidden.

The test must pin three things down. None of the needles may appear anywhere in the logs. Exactly one overlong-record line and exactly one early-end line must appear, with the right byte counts. And the received dumps must end at F2 FF EF.